The validator's record writers, including the annex process record, are still built against the older stored-procedure call class. That class is being replaced across the database layer by a single procedure type. This writer has to move to it so the importer keeps building and stays consistent with its sibling record types.

Today this record's Preenche takes a reference to the procedure held in m_proc1 as a bd::ChamadaProcedimento, and the file includes that class's header. It resets parameters, reads the justice item from the PROC line and nulls the source field, all through methods such as defineNulo. The other record writers are moving to bd::Procedimento from its own header at the same time. They now read outputs through saida(...).inteiro64(), and one of them clears inputs with limpaParametros. So this file would probably stop compiling once the old header goes.

Here the need is narrow. I swap the include and the reference type and keep the body. The define* calls look the same on the new type, so the filling logic should not change. This file never reads an output, so the saida accessor change does not touch it. Whether this record needs starting values, as some siblings now set, still needs a look. A test should check that an imported PROC line still writes the same row.